When a gate with a register condition on a register of the box's own circuit is placed as a box, the box keeps no record of where that condition reads. The condition cannot be tested correctly once the box's bits have moved. The box should keep where that register starts among its bits, read in their placed positions, the same way a single-bit condition is already kept.

Today `placed_condition_bit` on `Instruction` records only a single bit condition that a gate brought when it was placed as a box. It holds the bit the condition reads, numbered in the circuit the box was placed in, and it is -1 otherwise, including for byte forms from before the field was kept. A register condition whose register belongs to the box's own circuit has nowhere to record its placed position. So the run cannot find which of the moved qubits to test. I want to reuse the same field rather than add a new one. In that case it holds where the register starts among the box's bits, read where they were placed, and the run tests the qubits those bits moved to.

Keeping -1 as the "none" value keeps old byte forms readable. Register conditions that found their register further out are already covered by the nearby box-count field, so this case is only the box's own register. The placing code, the run's condition test, and serialization probably need updating, and I still need to check each. A test should place a box carrying an own-register condition, move its bits, and check that the run tests the moved qubits. It should also check that an old byte form still loads with -1.